While a download runs, the progress text can show a size of "0 B" or a few bytes and a meaningless rate for its whole length. ffmpeg 5.1 writing MP4 holds everything in memory, so the file keeps only its head. The text should show only what means something, both for downloads with a known length and for live recordings.

Today Running always adds the size to the text, for live recordings and for inputs with a known length. For known lengths it also adds a rate whenever elapsedMs is positive. The size is the larger of the converter's own count and the bytes in the output file. When ffmpeg 5.1 copies into an MP4 it reports size=0kB all along, and the file stays at its 48-byte head until the end. The line then reads "42% · 48 B · 12 B/s", which says nothing about the download. I'll add a threshold of 1000 bytes. Below it, the size and the rate are both left out, since the rate is derived from the size. The percent, the live clock and the time left still show. At exactly 1000 the size counts as known.

The header comment for Running should say this. The unit test must change: a known length with nothing written now gives "0%". I'll add cases at 48, 999 and 1000 bytes, plus a live case at 48 bytes. The queue tests' regexes need the size and rate part to be optional. The size they do match must now be at least kB.